When the simulated device's firmware is reset (an RTS pulse) or restarted, it comes back with its original construction-time configuration. Anything written to non-volatile memory is lost: radio EEPROM, routing and snoop, port type, battery thresholds, and the family-3 I/O client's stored settings. A real device keeps these over a reset, so the simulation should too.

Today Msp430Chip simply resets device_ in both StartFirmware and on an RTS edge in OnModemLines. The next Device is then built from the chip's config_, which never changes, so every setting the firmware stored is thrown away. I want Device to report the configuration the next start should begin from. That is its own config_, overlaid with radio_.Eeprom() as radioImage (with radioBytes cleared), micro_'s routing, snoop, port type and battery sleep/wake thresholds. The maintenance baud stays at the configured power-on rate, and status bits and line state start fresh. The chip then stores this in config_ just before dropping the device, in one stop path that both callers share.

For family 3 the Device constructor makes a StoredIoClient and passes it straight to AttachIoClient without keeping it. I need to hold it in its own member. The I/O settings should only be copied from it while it is still the attached client. A coprocessor attached in its place keeps its own state and outlives the firmware, so its settings must not be folded in. Tests should check that a setting changed before an RTS reset reads back the same afterwards, and that the maintenance baud reverts.